In the report rebuild routine, the statement that creates the rpt_goodsday index on CSID and GoodsID is written in lowercase keywords. It should use uppercase SQL keywords so it reads consistently and stands out as SQL. Its behaviour must not change.

Rebuild runs a series of Step calls. Each call passes a label and a SQL string to dm. The last one creates rpt_goodsday_csgoods on rpt_goodsday(CSID, GoodsID), guarded by "if not exists", and its keywords are written in lowercase. SQL keywords are case-insensitive, so recasing them to CREATE INDEX IF NOT EXISTS ... ON changes nothing at runtime. The index name, table and column order, the step label "create index", and the surrounding catch block that restores cache_size all stay as they are.

I am changing only the keywords. The identifiers remain exactly as spelled so that any lookups by name keep matching. Other statements in this function, such as the pragma and the "insert into" prefixes, are also lowercase. Whether to recase those too probably needs a look for consistency, but I am limiting this to the index statement. No new test is needed beyond confirming that a rebuild still creates the index and that running it twice does not fail.